In the LinkedFiles test that checks relative links load from a file document but not from the same bytes, the loop over candidate link strings copies each std::string on every iteration. Some compilers or linters flag this copy, and that noise should go away without changing what the test checks.

The loop in aFileDocumentLoadsRelativeLinksButTheSameBytesMayNot iterates over a braced initializer list of three std::string values: the bare "red.png", the full path to red.png inside the folder, and the "file://" form. It binds each one as `const std::string link`, so every element is copied out of the list even though the body only reads it. Clang's range-loop analysis, for example, warns about this. I'll bind by `const std::string&` instead. The initializer list's backing array lives for the whole loop, so the reference never dangles. The body passes `link` to imageDocument and streams it into the failure message, and both work the same on a reference.

Taking the element by value without const would not fix the copy. Switching to string_view would mean checking what imageDocument accepts. A const reference is the least intrusive choice. The test's assertions stay the same, so nothing new needs pinning down. It only has to build cleanly and keep passing. Another test in the project is also getting a style cleanup, adding braces around an if body, so this probably belongs to the same warning-cleanup pass.